When a date-range search that counts held records only gets an unreadable write index from the clock, it shows a generic communication-error message box. The operator, and the command line that maps dialogs to exit messages, cannot tell what failed or see the clock's reply. This failure should be reported like the other search errors: a labelled error dialog that includes the raw reply.

Today RunDateRangeSearch strips the write-index reply through PointerLabelText right away and keeps only that text. If TryStrToInt fails or awi is negative, it calls ShowMessageBox with kCommunicationErrorText. The clock's actual answer is lost. The command line cannot attribute the failure either, because it recognises search failures by the labels in kSearchErrorLabels, such as "AURD1 Error : " or "Write AUR Error : ", followed by the reply. I will keep the raw reply from QueryWriteIndexPointer and parse PointerLabelText of it only at the check. On failure I will call ShowErrorDialog with a new "Read AWI Error : " label plus the raw reply, matching the other failures in this function. The StopRequested check still runs before the parse, so a cancelled search stays silent.

On the command-line side, the label goes into kSearchErrorLabels and its reason, "the clock's write index could not be read", goes at the same index in kSearchErrorReasons. The two arrays must stay aligned. The test should pin down that a dialog carrying a control-character reply, like "\r", renders as "\x0D" in the message and exits with kExitCommunicationError.